The About dialog can be dismissed with its button or the window's close control, but nothing confirms that pressing Esc dismisses it too. Users expect Esc to close a dialog, so it should end the modal display just like the button does, and stay that way.

AboutTest currently has TheButtonAndTheWindowsCloseEndTheModalDisplay. It queues a zero-delay timer that clicks RzBitBtn1 or calls close() on the widget, runs ShowModal, and expects the widget to be hidden afterwards. The timer is needed because ShowModal blocks in its own event loop until the dialog is dismissed. Esc is the third usual way to dismiss a dialog and it is not covered. I want it pinned down so a change to the form's key handling cannot quietly break it.

I'll follow the same pattern. A singleShot(0) lambda sends QTest::keyClick with Qt::Key_Escape to about.Widget() while the modal loop is running, and afterwards the test checks that the widget is no longer visible. That needs the QTest include, and the test name should mention Esc. Sending the key to the top-level widget keeps the test independent of which child has focus. Whether Esc already reaches something that ends the modal loop still needs checking. A plain widget probably does not close on Esc by itself. If the test fails, the form's or the button's cancel handling will need a look.